There is no test for an FTP session that drops in the middle of a download. When the whole control connection vanishes partway through GetFile, the engine should log in again, resume from the bytes it already has, and finish with a complete, correct file. It should also tell the user it reconnected. This path needs coverage so it doesn't regress.

The existing tests cover a data connection reset mid-transfer and a server that is gone for good. The fake server only resets the first download's data socket after a byte count, answering with a 426 on a still-live session. A session that dies silently is never simulated, so reconnect-and-resume during GetFile goes unchecked. I'll let the Python handler close the command channel itself, with nothing sent, when a new argument is "1". PyFtpServer will pass a dropSession_ flag in that slot, set through dropFirstDownloadAfter's second parameter. That is simpler than a separate server mode, because it reuses the existing byte threshold.

The test, lostMidDownload, drops after 100'000 bytes and uses short timeouts so a hang fails fast. It needs to pin down four things. GetFile returns 1. The target file equals payload_ exactly, which catches duplicated or missing bytes at the resume point. Exactly one "再接続しました" note appears. The log contains a REST command, which proves the engine resumed rather than refetching from zero.